A Latin noun that exists only in the plural, whose dictionary entry is cited as plural (for example "arum, f. pl."), still gets singular readings when a form is analysed. Those singular readings come from the endings or the headword, but the word has no singular. They should not appear, because they mislead anyone reading the analyses.

Today TListeAnalyses::Ajoute files every reading it receives. It ORs in the gender mask from MasquesGenre, creates or updates the analysis under its heading, and appends the reading unless the model is ModeleInvariable or above. It never checks whether the entry can take the number carried in `morpho`. A plural-only noun whose key happens to look singular therefore gets singular case readings from the model's endings. I will make the check in Ajoute, before the gender bit is added, because every reading passes through there. Filtering at each caller would scatter the same test. The test returns early when `morpho` has Trait::Singulier set and the entry is plural-only.

Plural-only status is not a field of the entry, so I read it from the citation. The entry has to be a noun by PartieDuModele. Its Sens, cut at the first " : ", has to end in " pl.". When Sens has no " : ", find gives npos and substr keeps the whole string. The trade-off is that this relies on that citation convention. The header comment on Ajoute needs a sentence about the new rule. A test should show that a plural-only noun keeps its plural readings and loses the singular ones. It should also show that an ordinary noun, or a non-noun whose Sens contains "pl.", is unaffected.